The inode lock holders, ReadLocked for shared access and WriteLocked for exclusive access, are two near-identical hand-written classes. They differ only in which lock and unlock calls they make. Any fix to one, such as copy rules or what is stored, has to be repeated by hand in the other. I want one shared definition behind both names. Call sites and locking behaviour must stay exactly as they are.

Today each guard stores a `const INode&`. Its constructor calls either `lock_shared` or `lock` on `node_.lock`, and its destructor calls the matching unlock. Copy construction and assignment are deleted in both. Because this works through a const node, the `lock` member is probably declared mutable. I should confirm that, since the new guard binds a non-const `RwLock&` directly to `node.lock`. Storing the lock instead of the node changes nothing at runtime: the guard never touches anything else on the inode.

I'll write one class template parameterised on the lock and unlock member-function pointers of `RwLock`. `ReadLocked` and `WriteLocked` become aliases of it, so every existing use still compiles unchanged. I considered a single class with a runtime shared/exclusive flag, but that adds a branch and state for something fixed at the call site. Using `std::shared_lock` and `std::unique_lock` would mean changing callers to pass `node.lock` rather than the inode. A test should pin down a few things. Several ReadLocked guards must coexist, and a WriteLocked must block until they are gone. Each guard must release on scope exit. Both must still accept a `const INode&`.